When a subcommand like eseq play or eseq render is misused, it prints only the bare usage line and gives no hint of what went wrong. Each misuse should get a one-line "eseq: " message that names the problem, with the usage line after it. Help should also stop depending on hand-written text that drifts from the real options.

Today runPlay and runRender run parseArguments and then fold every failure into one compound condition that calls usage(kSyntax.usage). That covers a parse failure, a wrong song count, an empty song name and a missing -o, and all of them look the same to the user. Help is a separate OptionValue with its own hand-kept kHelp string. That string has already drifted: render's help never says that render works in the Linux build only. I plan to have a shared readArguments produce help from each option's value and help fields plus the syntax's about text, and to handle parse errors itself. After it, each command gets one usageError call per condition, such as "--list takes no song", "-o is needed" or "the song's name is empty". The help() helper and the -h alias then go away.

The -h alias is gone, so the "after a song" case in the table test has to use --help. Its row keeps the same args order, so --help still works when it comes after an operand. The error branch has to pin the new shape: stderr starts with "eseq: " and contains "\nusage: eseq ", meaning the reason comes before the usage line. Success cases keep their stdout check. runRender now indexes a.songs[0] straight away, so readArguments probably has to enforce exactly one operand from kSyntax. I still need to confirm how it handles minOperands, since play sets it to 0 and render no longer sets it.